Our tests check thrown errors the same way in many places: a try block, a failure if nothing is thrown, then checks of where, what and sometimes the file name. The vector tests keep their own private helper for usage errors, and the arithmetic and file tests spell out the whole pattern each time. The copies drift apart: some file-write checks skip the location or the file name. I want one shared way to check an expected error of any type, and the vector tests should use it rather than a helper of their own.

The vector tests define a local template, expectUsageError, in their anonymous namespace. It runs the callable and calls ADD_FAILURE with "no UsageError" if nothing is thrown. It catches const UsageError& and compares getWhere() and getWhat() with the expected strings. Any other exception type is not caught, so it escapes and fails the test. The helper covers six spots: the shallow-resize refusal in SetSizeRules, the own-storage refusal in ViewingOwnStorageIsRefused, the assignment into a shallow view, the two mismatched swaps, and setOnes(5) on a four-element view.

The need is duplication, not a bug in the vector file. The same shape appears by hand for MathError in the arithmetic test, and for FileFormatError and FileWriteError in the file tests. There the hand-written copies are already uneven: one save failure checks getWhat() and getFilename() but not getWhere(), and one write failure checks where and what but not the file name. A single template over the exception type, probably called expectError and living in the shared test header, removes the copies and makes every site check the same fields.

I will not keep expectUsageError as a thin wrapper over the shared helper. A second name for the same check is exactly the drift I want to end, and swapping it for expectError<UsageError> at six sites costs little. The argument order stays callable, where, what, so the existing constants kSetSizeWhere and kShallowResize and the literal swap messages drop in unchanged. Those constants stay in this file because only this file uses them.

The file errors also carry a file name, so the shared helper needs an optional trailing filename argument. UsageError has no file name, so the vector calls pass only where and what, and the helper must not try to read a file name from a type that lacks one. The helper must keep the current semantics: fail when nothing is thrown, catch only the named type, and let other types escape. If it caught a base class, a wrong error type would start passing. I still need to check whether the vector test file already includes the shared header that declares the helper, and add the include if it does not.

The tests already pin what matters. After each refused call, the existing EXPECT_EQ checks on getSize(), data() and the storage contents confirm that a failed call leaves the vector unchanged. With the helper in place, a failure means either no throw or a wrong where or what string.